Screen readers announce nothing useful for picture boxes. Only text boxes get an accessible name, taken from the labels beside them. A picture box, such as the big drawing area in RIS123, should be announced by what it shows. This should hold in every front end.

Today every front end names only text boxes for assistive technology. The web window calls dish_name_control only when the kind is TextBox. The Win32 window creates each child with c.text as its window text, and a picture box has no caption, so its window text is empty. The Qt test in EveryWindow checks the reader's Name only for TextBox, so nothing holds picture boxes to a name. I want a picture box to carry a spoken name declared in its table, as RIS123 will do with spokenAs(t.Picture1). forms::AccessibleName should probably return that name for picture boxes, so every front end keeps using the one function instead of building its own.

The web side should name any control whose AccessibleName is not empty, rather than listing kinds. On Win32 the picture box's window text becomes its name, since it shows no caption. The Qt front end also has to set the accessible name for picture boxes, and that still needs a look. The test should widen its check to PictureBox, so that in every window the reader's Name equals forms::AccessibleName for both kinds.